When a long tag text is set, a run to MP3 has no limit on its size. It copies the text several times over, and a text beyond what a tag frame can hold fails late and badly. It should be refused before any file is created, with a cause that names the tag and its length. A run to WAV, which carries no tag, should be unaffected. Texts of a few MiB must still reach the file whole. A tag changed during a run should apply to the next run, not the current one. If the destination's folder is moved or deleted mid-run, the run should fail, name what happened and leave no temporary file behind.

Today the control keeps its seven Tag_* texts in a record held by a unique_ptr. The ID3 text helpers build what they write from whole copies: ToCodePoints turns a text into a u32string, and AppendUtf16 and AppendLatin1 take the full std::string. So a text of several MiB probably costs a copy per stage, plus a code-point array at four bytes per character. Nothing bounds the length, so a text large enough to overflow an ID3v2 frame's size field would only show up as a failure after the output exists, or as a broken tag.

I want one bound of 16 MiB, checked when a run to MP3 sets up and before ReplacementFile creates anything. A text one byte over becomes error 6, "Can't init formats conversion". The cause must read "the <tag> tag is 16,777,217 bytes long; a tag text may hold at most 16,777,216 bytes (16 MiB)", using the tag's lower-case name and grouped digits. The existing destination must stay byte for byte as it was. WAV skips the check, because it writes no tag.

For the texts under the bound, I don't want a cheaper copy. I want none. The writers will read each text where it lies, one character at a time through ForEachChar. MeasureText sizes a frame in one pass, and PutLatin1, PutUtf16 and PutUrl emit into whatever has push_back. For the record itself, the simplest choice would be to copy Tags_ into the writer at run start. That costs the 16 MiB the whole effort is meant to avoid. So Tags_ becomes a shared_ptr that the run hands to its writer. Any setter called during the run goes through EditTags, which makes a new record whenever the writer still holds the old one. The run therefore writes the texts it started with, and the control keeps the new value. I also add rvalue overloads of each Tag_* setter so a moved-in text is kept without a copy.

The folder case belongs to ReplacementFile. The temporary file sits beside the destination, and if the folder is renamed or removed mid-run, Commit probably fails with a cause about the path rather than the folder. It may also leave the temporary file behind in the moved folder. FolderProblem should report "can't write <dest>: its folder <folder> was moved or renamed during the run", or "was deleted". Commit must refuse with that cause and remove the temporary file from wherever the folder now is. At the run level this shows as error 10, "Can't write destination file", while ConvertX still returns 0. I should check that this matches how other write failures are reported.

The tests at this level should cover four things. First, the move or delete happening at the first Progress for both MP3 and WAV, checking the cause text and that the moved folder is left empty. Second, every one of the seven setters just over the bound, each followed by a WAV run that succeeds with the same text. Third, titles and comments of about 3 MiB and 2 MiB, with é, Ж and a character beyond the BMP so both Latin-1 and UTF-16 paths run with surrogates, read back through mutagen and compared whole but not printed whole on failure. Fourth, a title changed inside OnProgress: the file gets "first", the control reports "second", and a second run writes "second".

The other edge cases mostly land in the other test files. A Latin-1 text may have fewer bytes than its UTF-8 form, so sizing has to come from MeasureText, not from size(). A deleted folder leaves nothing to list. The new ReplacementFile cases for kernel files under proc and sysfs also need the Fallback parameter threaded through Create, and that still needs a look.